The GUI test suites repeat themselves. Several files carry private copies of the same helpers: a ROM writer and, in the main-window tests, a local function that reads the "Window xN" check marks. Several tests also assert behaviour that another test already owns, such as Close stopping and blanking the picture, the Load dialog refusing an over-long file name, and the console's loading lines. This makes the suites slower and means one change in behaviour breaks many tests. Each behaviour should be pinned in exactly one place, with the common helpers shared, and coverage should be no weaker.

Today the main-window tests define their own windowChecks, which walks command::windowX1 through command::windowX4 and builds a string such as "0100" from isMenuItemChecked. Every ROM they load goes through writeRom. The map include near the top seems to serve nothing. Other suites load ROMs the same way, so the pattern of writing a file into a temporary place and loading it is copied across files.

The goal is to share these helpers instead of keeping one copy per file. I'll give the fixture a helper that takes a first and last command id and returns the check marks for that inclusive range. That covers the window-size group and any other contiguous menu group, so no file needs its own walker. ROM writing becomes a call on a temporary-folder object the fixture owns, which the shell stress test can use too. I could keep windowChecks and simply move it, but it only handles one menu group. A range is just as short at the call sites, and the expected strings stay exactly "0100", "1000" and "0001".

Next are the assertions that another test already covers. The Close test checks that chip16.executeWorker becomes null and that the picture loses its image. The stress test probably checks the same thing, so here Close becomes a plain step before Reset, with a comment saying where it is checked. What this test still owns is that Reset restarts the same ROM and a picture comes back. The dropped-file test first loads the 200-byte name through the dialog path and expects an empty romPath and no CHIP-8 machine. That refusal belongs to the machine control's test, so this test should only show that a drop loads the file. The console test loads Spin.CH8 and compares the "Loading:" and "Emulator Mode:" lines. That is the machine's logging, not the console window, so what stays is the banner on every open and the close box.

The same cleanup reaches other files. A captured-console struct moves into shared test support. Refusal cases that the parser's own test already covers are dropped, keeping only enough to show a refusal reaching the user. The flood test loses its /proc-based residentKiB helper and its console-sink bounds. The million-frame one-by-one loop goes too, since the randomized advance test and the 120-frame run-loop test cover it. The shift-held keyboard case also leaves. Before I delete each of these, I still need to confirm that the test I point to really asserts the same thing. A comment that names a test which checks nothing would quietly lose coverage.

One edge case is the order inside the dropped-file test. Nothing is loaded before the drop now, so its later expectations must not depend on the earlier refusal having left romPath empty. I'll read the remaining lines to be sure. In CommandsWithoutMenuItemsAreIgnored, the check string still has to be "0100" after loading a CHIP-8 ROM. The range helper must read the same menu items windowChecks did.

For verification, every rewritten test should pass with the same expectations as before. The sizes 1024x512, 512x256 and 2048x1024 and the window position are unchanged. Then, for each removed assertion, I'll break the behaviour on purpose, for example by leaving the picture after Close, and confirm that the test named in the comment still fails.